The main form's tree control is set up in Form_Load from a table of bare numeric dispatch IDs (47, 73, 36, 156, 218, 217, 157, 224). Only trailing comments say which property each number means. The numbers are easy to mistype, hard to search for, and can quietly drift out of sync with the control they target. Each property should be named in the code itself, using the names the control defines, so a reader or reviewer can tell what is being set. The values written to the control and the order they are applied in must stay the same.

Form_Load builds a local array of Setting structs, each a dispid plus a plat::Variant, and loops over it calling plat::dispatch_put on the tree for each one. The IDs are literal integers, and the comments carry their meaning: BackColor, SmartDragDrop, AutoExpand, ExplorerCompatible, TransparentBitmap, TransparentBitmapColor, ToolTipsMode and ToolTipsDelay. The code runs fine. The trouble is that the only link between a number and a property is prose that nothing checks. If someone edits a number, nothing flags it, and grepping for a property name finds a comment, not the code that sets it.

The fix is to refer to the IDs by name. I'd rather not invent file-local enums here, because other forms that touch the same control would each grow their own copies. I plan to include a shared dispids header for the vinca control, and I assume it lives at vinca/control/dispids.h with a vinca::dispid namespace holding kBackColor, kSmartDragDrop and so on. I still need to confirm that header exists with those exact names and that each constant's value matches the literal it replaces. That check is the real risk in this change, since one wrong value would set the wrong property with no error. I'll add a local alias, namespace id = vinca::dispid, inside Form_Load so the table rows stay short.

The Setting struct keeps its int32_t dispid member, so the constants need to convert to int32_t cleanly. If the header defines them as a scoped enum, aggregate initialization won't compile without a cast, so I need to check how they are declared. The Variant values stay exactly as they are: white 0xFFFFFF as int32_t for both colors, true for the booleans, and int16_t values 2, 3, 1 and 500. The row order also stays the same, in case the control cares about ordering. For example, TransparentBitmap is applied before TransparentBitmapColor.

The comments that only repeated the property name become redundant and can go. The ones that explain what a value means stay: "by plus and minus" for AutoExpand 2, "behaviour and look" for ExplorerCompatible 3, and "on" for ToolTipsMode 1. The "white" note on BackColor will go, since 0xFFFFFF reads plainly enough.

While I'm in the file, I'll fix the include order by moving QToolButton after QStyle. I'll also re-wrap three long statements to fit the formatter's line width: the view-style setIcon call, the mnuFileRecentlyUsedKLD Click lambda, and the ShowOpenDialog call in cmdOpen_Click. These are purely cosmetic and change no behavior. The build system probably needs the vinca include path to be visible to this target, which I'll check.

For testing, the useful thing to pin down is that the symbolic IDs equal the old numbers. A static_assert in the header or a small unit test should check kBackColor == 47, kSmartDragDrop == 73, kAutoExpand == 36, kExplorerCompatible == 156, kTransparentBitmap == 218, kTransparentBitmapColor == 217, kToolTipsMode == 157 and kToolTipsDelay == 224. If a fake dispatch target is available, recording the (dispid, value) pairs put during Form_Load and comparing them with the previous sequence would confirm nothing changed at runtime.